The cash desk's data module sets up the file-based TEF providers, but it leaves the V&SPague provider at whatever defaults the TEF component gives it. The counter needs V&SPague to reach the client service on this machine, on the service's port. It should start with no pending transactions and use the transaction names the service expects, so card, cheque, cancel and reprint operations reach the service correctly.

Today the TDMEcf constructor configures the TEF component by calling configuraArquivosTEF, which points the file-exchange providers at their bcard paths. Nothing touches tef.TEFVeSPague(), so the V&SPague provider keeps its own defaults for EnderecoIP, Porta, TemPendencias and the Transacao* names. I'll add a sibling helper, configuraVeSPague, and call it right after configuraArquivosTEF. It sets EnderecoIP to QHostInfo::localHostName() so the host follows the machine rather than a fixed name, Porta to "60906", and TemPendencias to false. It also sets the CRT, CHQ, CNC, reimpressão and pendente transaction names to "Cartao Vender", "Cheque Consultar", "Administracao Cancelar", "Administracao Reimprimir" and "Administracao Pendente".

I'll mirror the defensive style the file-provider setup seems to use: if TEFVeSPague() throws or returns null, I just return, so a build without that provider still constructs. That means including the V&SPague header and QHostInfo. Separately, garanteFormaPagamento's inline lookup-and-program logic moves into kv::FormaPagamentoCobranca, so its header is needed too. The existing ModuloECF test already inspects the file providers, so I'll extend it. It should compare all seven V&SPague fields against the expected values, with the host taken from QHostInfo::localHostName(), and assert TemPendencias is false.